kurvofont breaks down on real AFM files. kpfonts' small caps, for one, kern glyphs their AFM never defines (KPX A e -20) and carry amounts like -'0, and kurvo stops at the first such line, so the whole conversion fails. Such lines should be left out of the working copy. The user should be told how many were dropped, and a log should list each one with its line number and cause. Also, with no -c the font is always treated as a text font with textext. A symbol or pi font should keep its own encoding instead, and the tool should say which choice it made and why.

Today the road copies the AFM into the output folder unchanged and hands it to kurvo and afm2tfm. kurvo stops at a kerning pair whose first glyph no C line above defines, and also at a composite of an undefined glyph or at an amount that is not an integer. afm2tfm only warns about such lines and goes on. One bad line in a large AFM therefore ends the whole run. I plan a check, check_afm, that builds the working copy without those KPX and CC lines and keeps everything else byte for byte. It records each dropped line's number, counted from 1, with its text and cause. The other choice would be to make kurvo lenient, but that changes a tool other people call directly. Filtering at kurvofont's level keeps kurvo strict and still lets the user see exactly what was dropped.

The note goes to the console even under -q, because it is a warning. The detail goes to logs/afm-check.log. On a clean AFM neither the note nor the log should exist. Line endings may be LF, CR LF or CR, so line counting has to handle all three. Integers count only when they follow kurvo's reading: an optional sign, then a digit, within -32768 to 32767. By that rule -'0 is rejected.

The second need is the default configuration. At present options_.config falls back to textext. I plan to leave it empty in parse_command_line and, in Road::prepare, compare the AFM's characters against textext's configured glyphs through choose_configuration. A font with few of those names and EncodingScheme FontSpecific keeps its own codes, which the code calls "afm". A font named after most of textext is a text font. In the test fixture, a 30-glyph font with EncodingScheme FontSpecific should count as pi, while 110 textext names should count as text, even though that font also says FontSpecific. The console shows the choice and the reason before step 1.

tfmprep's moves are made for text encodings. A font kept in its own encoding should therefore go straight to afm2tfm, unless --tfmprep names a build explicitly. runs_tfmprep_ captures that rule. Because of it, the step total is no longer simply 5 plus 2 when metrics are on. It is 6 for a pi font and 7 for a text font, and the summary of results differs to match: kit-afm.tfm is made from kit.afm with no .aft file. The glyph count also needs to accept names that kurvo converted under alternative names, such as f_f for ff.

Several existing tests assumed textext by default while running on the pi-like fixture. These include the dash-named font, the signal test and the second-run replacement test. They now need an explicit -c textext to keep testing what they meant to test. The second-run cases gain a "-c afm" case, where tfmprep.log is absent but afm2tfm.log is present.

The tests should pin down several things. The first console line about the left-out lines must read exactly as specified. The log must give both line numbers, computed from the AFM's position of EndKernPairs. The working copy must equal the original AFM. Conversion must still report 3 of 5 glyphs. For the choice test, each case checks the configuration line, the note, the ordered step lines with their afm2tfm arguments, the results listing and count, whether the .aft file exists, and that the -afm.tfm file is not empty.